The detail dialog fills a stored position's print templates differently from the printed form. A placeholder whose column exists but has no line stays as a leftover instead of counting as empty, so its field is not left out. Removing leftovers also swallows tabs and line breaks, so the fields lose their columns. The details should read like the printed form, values as stored, with fields aligned between tabs.

Today makePrintRow builds a filling position by appending an empty line for each of blankNames the position lacks. It then runs fillFormTemplate over every text of the resolved set, and that is how absent columns print empty. positionDetails does none of this: it calls fillPlaceholders on the cascaded set and then removeLeftoverPlaceholders. As a result, blank-column placeholders stay as "[...]" leftovers rather than empty values whose fields drop out. removeLeftoverPlaceholders also treats any whitespace after "]" as the blank to eat, so a placeholder right before a tab or newline takes the separator with it and the columns shift.

I'll pull the blank-name filling loop out of makePrintRow into a helper that takes a PrintFormatSet by value, fills all its texts and returns it. makePrintRow then calls the helper, and positionDetails calls it with empty digits (values as stored) and the position's columns, then strips leftovers. That gives one code path, so the dialog and the printed form cannot drift apart again. Copying the fill loop into positionDetails would invite exactly that drift. In removeLeftoverPlaceholders I'll narrow the swallowed blank to a plain space, so tabs and line breaks stay. The header comments need updating, and positionDetails gains a defaulted blankNames parameter. Tests should pin down that a blank column's field is omitted and that "[X]\t" keeps its tab. They should also check that the labels' fields line up at common tab stops.